When the stored modem address is empty or not a valid address, the telnet session still hands it to the socket and tries to connect. It should fail the same way as a modem that does not answer. Also, cancelling a session should drop any reflash still pending.

Today `open` calls `setRemoteHost` with `context_.session.modemAddress` and then `connect` without checking the address. A bad address probably makes the platform throw `PlatformError`. That sends us down the refused path with the platform's own text in `why`, not the ordinary "modem not reachable" ending. I will check the address with the shared `IsUsableModemAddress` helper. When the address is unusable, I skip both socket calls and let the connect guard end the attempt, as for a silent modem. The AT channel, version query and FTP probe get the same guard, so all of them end alike. I have to confirm that `connectTimer_` is armed on this path whether or not the connect is issued. Otherwise the session would hang.

Separately, `cancel` turns off `reflashTimer_` but leaves `reflashPending_` set. A cancelled session could then still act on a reflash later, so `cancel` will clear the flag. Tests should cover two things. First, an empty or garbage address produces no `setRemoteHost` call and ends through the connect timeout. Second, after a cancel, no reflash fires.